In the terminal view, turning the mouse wheel on a plain X11 setup reports the scroll to the terminal at the wrong place. The wheel event carries no position, so the code treats it as if the pointer were at the view's top-left corner. Applications that track the mouse get scroll events at the wrong cell. The scroll should be reported at the cell under the pointer.

In setupMouseInput, the scroll handler takes the current event from the controller and calls gdk_event_get_position. When that succeeds, it subtracts the surface transform and translates the result into widget coordinates. If it fails, ex and ey stay at 0, and x and y keep whatever they held before, which from the symptom is probably the corner. Under X11 a wheel turned on a core button (not a smooth XI2 scroll) arrives without coordinates, so the call returns false, or possibly returns non-finite values. I'll pull this into a small helper. It uses the event's position only when the call succeeds and both values are finite. Otherwise it asks the native's surface where the pointer is now, through gdk_surface_get_device_position.

The device I query is the seat's pointer from gdk_event_get_seat and gdk_seat_get_pointer, not gdk_event_get_device. The event's device may be a physical one that X cannot be asked about. The helper also has to cope with a null seat, device or surface. It returns false in those cases, which leaves the handler as it behaves today. A test should check that a scroll event with no position maps to the cell under the pointer, and that an event that does carry a position still uses its own coordinates.